The viewer window ignores mouse clicks and the scroll wheel. Dragging the window, panning, double-clicking for fullscreen and zooming or stepping with the wheel do nothing. Button presses and wheel notches from the platform layer need to reach the viewer's input handling so mouse navigation works.

Right now ViewerEvents is the adapter between the platform's window callbacks and the free onX handlers. It forwards moves, paint, focus changes, mouse motion, display changes, destruction and sizing to handlers that take the Viewer. It has nothing for buttons or the wheel, so those events never reach the viewer. The platform interface now declares pure virtual mouseButton and wheel methods. ViewerEvents must override them, or it stays abstract and won't compile. I'm adding two one-line forwarders to onMouseButton and onWheel, in the same style as the existing handlers. All the logic (capture, window drag, the double-click fullscreen toggle) belongs in those handlers, not in the adapter.

The wheel forwarder passes delta through unchanged along with the ctrl and shift flags. Only the sign of delta matters, so clamping or interpreting it here would be wrong. The header needs the matching override declarations. A test should check that each button and action pair, and each wheel call, reaches the handler with the same Viewer and the same arguments.